The journal counting at line 49 still keeps its two per-row blocks (vcount := vcount + 1 under the condition trim(jn) == vjn), even though a single tally of all names now does that counting. Drop the unused blocks so the block set matches what the routine actually evaluates.

Today CountStepBlock holds cb_1_49_21, which increments vcount, and SameNameBlock holds cb_2_49_21, which compares trim(jn) with vjn. The NameTally in the counting code builds its own block instead, and the only thing it takes from SameNameBlock is the name and line. That way it runs under the frame the condition block would have used. CountStepBlock is probably no longer referenced anywhere. Keeping both blocks implies a per-row path that no longer exists.

I'll delete the two definitions and their declarations in the header. The tally then spells out "cb_2_49_21" and 49 directly, with a comment saying it reads jn under the condition's name. I prefer this to keeping SameNameBlock only as a name holder, because a whole block used only for its name is misleading. The header comment should say the line-49 blocks are replaced by the tally and should stop claiming there are seven blocks. I still need to grep for any remaining callers. A test should check that CountOf gives the same counts as before and still evaluates under the frame name cb_2_49_21.